If the user-presets folder gets deleted while the plug-in is open, for example because the user clears it out, saving a user preset fails. The save should recreate the folder and succeed on the first attempt, so the user doesn't lose a save or have to retry.

Right now SaveUserPreset gets the path from PluginDataFolder and writes straight to it with SaveProgramAsFXP, then rescans. It assumes the folder is still there because ScanUserPresets created it earlier. An existing test already pins that scanning creates a missing folder. If the folder disappears between a scan and a save, the write has nowhere to go and the call returns false. A later save probably works, since the rescan after the failed write recreates the folder, which explains the "fails once" behaviour.

I could force a rescan before every save, but that is a detour. Calling CreateFolderIfMissing right before the write, guarded by the same non-empty check, covers exactly this case. An empty folder path still fails as it does today. The new test scans, removes the folder, saves "Back", and checks three things: the save returns true, the preset file exists, and the listing contains only "Back".